The recording buffer assumes a single engine thread calls it. But two capture or playback streams can call it at once, for example when a stop gives up waiting on a call that is still running. Overlapping appends or play calls then race on the block count and the play position. A second, concurrent caller should instead be turned away: a dropped block, or silence with nothing moved on.

Today Append and PlayCallback treat their state as owned by one engine thread. The comment says so ("The engine thread's (the player's) own"), and playPosition_ is a plain std::size_t. Append reads count_ and writes into Blocks() after only checking prepared_. PlayCallback calls AdvancePosition whenever the output is not null. If a stream is abandoned mid-call while a new one starts, two threads run the same path, and the count or position can be torn or double-advanced. The loop buffer has the same problem and guards its engine side with a SoleEntry, so I give RecordBuffer one SoleEntry for the recorder and one for the player. Each call takes a Pass first. Without the pass, Append returns false as if the block were dropped, and PlayCallback uses NoPosition, so the output falls through to silence. One entry per side keeps recording and playback independent, so a recorder call never silences the player. Blocking or a mutex would stall a real-time callback.

The header needs the SoleEntry include, and the doc comments should state the new refusal cases. A test should hold a pass on one side from another thread, as the loop buffer test does. It should check that appends are refused and plays return silence without moving the position, and that after release playback resumes where it stood.